The records header still declares 8-bit and fixed-size serialization for several structures that no longer need it. These are the dated archive entry, schedule month, work schedule, seniority rule, pay kind and firm record. The same goes for a few related helpers: slot block ranges, the packed head size, an `ansiZero` text writer and a partial-slot swap write. The only remaining uses are a test or two, so they are dead weight that has to be kept consistent and reviewed for nothing. Please strip this unused surface so the header describes only the forms the program really reads and writes.

Right now `WarDatEntry`, `ScheduleMonth`, `WorkSchedule` and `SeniorityRule` each carry a `Size` constant, a `static_assert` spelling out the field widths, and `write`/`read` members taking `ByteWriter`/`ByteReader`. `PayKind` has an `AnsiSize` of 157 and free functions `PayKindToAnsi`/`PayKindFromAnsi`. The firm record has `FirmInfoAnsiSize`, `FirmInfoToAnsi`, `FirmInfoToAnsiPadded` and `FirmInfoFromAnsi`. The outdated "16-byte" comment on `WarDatEntry` ties the struct to a layout it will no longer declare, so I'll reword it to just "a dated archive entry".

These conversions seem to live on only to be tested. The `PayKindAndFirmEightBitForms` test is their only caller that I know of, so I'm deleting that test together with them. Alongside, `SlotBlockRange` and the `SlotBlock`/`SlotRange` types exist to find block offsets. They needed `writeBody` to take an optional `starts` array and record offsets through a `mark` lambda. With them gone, `writeBody` goes back to a plain sequential writer with the same write order, which matters because the slot and 8-bit layouts both depend on it. `PackedHeadSize` was only checked against 4746 in a test, so that assertion and the function go too. `ByteWriter::ansiZero` probably served only the firm-record forms. The swap file's partial-slot write with `PaddedSlot` collapses to `writeWholeSlot`, which always writes a full slot.

I could keep the declarations and mark them deprecated, or keep the size constants as documentation. But dead prototypes still have to be matched by definitions, or the linker only fails when someone calls them. Removing them outright is cleaner. If anything still reaches for them, the compiler will say so.

Several things still need a look. The definitions of the removed member functions and the ansi conversions in their source file must go as well, or they'll fail to compile without the declarations. Every caller of `writeInSlot` in the swap code has to move to the whole-slot form or be dropped. I also have to confirm that `ScheduleMonth::Size` isn't referenced elsewhere, for instance in another size computation. `PayKind::enBln`/`setEnBln` and `mark()` stay, since they are logic on the struct, not serialization. The equality operators also stay.

No new behaviour needs testing. The existing round trips of employee records through slot and 8-bit forms must still pass unchanged, because `writeBody` keeps its ordering. `PackedEmployeeRecordOffsets` still checks its other offsets without the head-size line. A successful build, with no dangling references to the removed names, is the real check.